When a new calculation tab is added or inserted from the menu, keyboard focus does not land in the coordinates (contour) field, which is the first thing to type. The user has to click into it first. Focus should go there once the new calculation is displayed.

Today, adding or inserting a tab through MiAjouter or MiInserer creates the calculation with TC->Ajouter. If its Repere is empty, it is filled with the tab name. Nothing else happens, so focus stays wherever it was. The contour in FKalvora's MmCoo is what the user types first, so focus belongs there. I cannot set focus right away: the new calculation's page is only shown at the next idle moment, and a setFocus on a hidden widget would be lost. So I queue the call on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I also split the if-with-initialiser so that C stays in scope for this second step.

By the time the queued call runs, the window may be gone. I capture FKalvora in a QPointer and check it. I also check that PageMontree() is still 'F', so I don't steal focus if another page is showing. The test for adding from the Calcul menu should then assert that QApplication::focusWidget() is calcul->MmCoo.